The student number dialog (frmUsName) reads and writes the student number through the global locations() accessor. It should be given the set of locations it works on when it is created, and write there instead. This matches the rest of start-up, which now takes its state as an argument. It matters for two reasons. Tests need to be sure the dialog fills in the fresh run's number and not a stale one. And the dialog's behaviour must stay exactly the same: the number is copied on every edit, checked on OK, cleared on Cancel, and Escape is ignored.

Right now frmUsName has a parent-only constructor and reaches for locations() in three places. The textChanged lambda on Text1 copies each edit into locations().StudentNumber. Command1_Click copies the text in again, then checks it with IsAcceptableStudentNumber. Command2_Click clears the number before reject(). The rest of start-up is moving away from that accessor. FindUserRoot, StudentFolderOnDisk, EnsureUserSubfolder and LoadAnswerCounts now take the locations explicitly, and Main takes a session. That leaves the dialog as a hidden dependency on global state in the middle of code that otherwise says what it touches.

I'll give the constructor a Locations reference ahead of the parent pointer and keep it in a member. The dialog needs these locations for its whole lifetime, because the textChanged lambda fires on every keystroke, and a null value has no meaning for it. So a reference set at construction fits better than a pointer or a setter that could be forgotten. The lambda then captures this rather than nothing. Because the connection uses this as its context object, Qt drops it when the dialog is destroyed, so a late signal cannot write through a dead object. The three uses in Command1_Click and the one in Command2_Click switch to the member. The messages, the icons and the accept/reject paths stay as they are.

The test fixture is where this bites. StudentNumberDialog currently holds the dialog as a plain member, which is constructed before SetUp runs, so before StartupFixture::SetUp has prepared the run's locations. With a reference taken at construction, the dialog would bind to whatever locations() returns at that earlier moment. That is probably not the object the test later asserts against. So the fixture has to hold the dialog through a std::unique_ptr and build it in SetUp, after StartupFixture::SetUp, passing locations(). Only then does it call show, activateWindow and give Text1 focus, as before.

Destruction order matters just as much. A member unique_ptr would otherwise be destroyed after TearDown. If StartupFixture::TearDown discards or resets the locations, the dialog would briefly hold a dangling reference while it closes. Any signal during that window, such as a text change on teardown, could write through it. I'll override TearDown to reset the dialog first and then call StartupFixture::TearDown.

Every test body then uses pointer access instead of member access. The assertions themselves do not change, and that is the point. EnterClosesWithTheTypedNumber still expects locations().StudentNumber to follow every typed character. CancelForgetsTheNumber still expects it empty after Cancel. The hostile-number loop still expects one exclamation message per refused number and an accepted result for "555". Those checks now pin down that the dialog writes into exactly the locations it was handed. If the fixture bound the wrong object, they would fail rather than pass by accident through the global.

Outside the tests, whatever start-up code creates frmUsName has to pass its locations too. That is probably the place in Main that asks for the number, and it still needs a look so it hands over the same object it later reads StudentNumber from. Any other place that builds the dialog with only a parent will stop compiling, which is useful, because it surfaces every caller that has to be updated.